The window's angle format for geodetic results (degrees, minutes and seconds to 10⁻⁵″, with marks) is written out as bare integers wherever it is needed. Callers can swap them without any warning. That format should be stated once, with named choices. A run request should also carry the units of both the source file and the results file.

Today FormatAngle and FormatDividedAngle take decimals, layout and symbols as three ints. Layout 1 means degrees-minutes-seconds and any other value means degrees-minutes. Symbols 1 means marks and anything else means blanks. So a call like FormatAngle(x, 5, 1, 1) can be written with its arguments in the wrong order, and it still compiles and prints something. I'm replacing the ints with a small format value: an enum for the columns, the decimals, and an enum for the marks, with no marks as the default. I'm not just adding more int constants, because those would still be interchangeable. The window's own format becomes a single constexpr in this header, built from angle_text.h, so every place that shows results uses the same one. Clamping of decimals and the carry rules stay as they are.

RunRequest's single UnitCodes becomes a units value that probably holds the source file's units and the results file's units separately. It now has no `{}`, so I need to check that this type default-initialises its members. Every caller of FormatAngle, FormatDividedAngle and FormatGrads has to move to the new form. Tests should check that the shown format survives a round trip through TypedAngleText and ParseAngle, and the grads table should cover both column choices and both mark choices.